The rule for which ledger entries a team's "Structures" limits under "Teams" apply to lives in two places. The team view code and the structure-count update code each look the path up in the case-insensitive ledger and each skip keys that do not match exactly. If one copy changes, a team could be held to a blueprint limit in one place and not the other. Small helpers are also copied between files, and "own limit" is used loosely for what the settings call a team limit. I want one shared definition of that matching and consistent naming, with no change in behaviour.

Today OwnLimitsInOrder does everything in one loop. It fetches the team's TeamLimits from Limits() and returns nothing if there are none. It puts max_amount at position 0, then goes through limits->structures. For each path it calls ledger.find and keeps the entry only if entry->first.View() equals the path exactly, turning it straight into a position with PositionOfEntry. Last come the group limits at GroupPosition. LimitsInOrder(team, everyone) then overwrites each position that is below everyone.size(). The count-update code builds its own map, keyed by TeamCounts pointer, with OwnBlueprintLimits. It repeats the same lookup and the same exact-spelling rule. That duplication is the real problem.

My fix is to pull the entry-level step into its own function. It returns the ledger iterator and the count for each structure limit that applies, and carries a comment saying the ledger matches without regard to case while a team limit does not. The positional function, renamed TeamLimitsInOrder, then simply maps those entries through PositionOfEntry. The count-update side, renamed TeamBlueprintLimits, can probably take the same iterators and key by &entry->second. I considered letting that side derive entries from positions, but turning positions back into entries is roundabout, so iterators are the better common currency. For callers that index by ledger order, I am also exposing the subtraction that PositionOfEntry does inline as IndexOfEntry. PositionOfEntry will then be defined in terms of it.

Order and results must not change. max_amount still comes first, then structure limits in the order limits->structures yields them, then groups. The result is still empty when LimitsOf returns null. The split calls LimitsOf twice, which is cheap and keeps both functions self-contained.

Some entries are dropped, as before. A path with no ledger entry is skipped. So is a path whose case-insensitive match has a different spelling. A position outside the view is ignored by LimitsInOrder as before. In this file, the anonymous-namespace CountIn goes away. The other files suggest a shared CountIn now comes from a settings-reads header. I still need to check that every caller here resolves to that one and that nothing else depended on the local copy. The header comments need to drop "own" for "team limit", and any remaining callers of OwnLimitsInOrder must be renamed.

Tests should cover a team whose "Structures" path differs from the ledger key only in case. That team should get no blueprint limit, both in LimitsInOrder(team, everyone) and in the flag set when a count update reaches the limit. An exactly spelled path should apply in both places. The tests should also check that TeamLimitsInOrder keeps total, then structures, then groups in that order. An unknown team should give an empty list and leave `everyone` untouched. IndexOfEntry(begin()) should be 0, and PositionOfEntry should equal BlueprintPosition(IndexOfEntry(entry)).